Start-up slows down because cleaning up files left by an interrupted run goes through Qt's filtered directory listing for every directory it checks. That listing compiles a wildcard pattern and checks each entry's type. I want the prefix match to be cheap while still finding and removing the same leftovers, in the same sorted order.

Right now removeMatching builds a QDir, asks entryList for prefix + "*" with AllEntries, Hidden and System, and discards each match after logging it. A wildcard filter means a pattern gets compiled and every entry's type is checked, even though all I need is a leading-bytes comparison. Start-up calls this for many directories, so the overhead adds up. I'll read the directory directly with opendir/readdir, compare d_name against the prefix with strncmp, decode the matches with QFile::decodeName, and sort them so the order stays close to what entryList returned. That order matters for the log output. The prefix becomes a const char* and stays in encoded bytes, which avoids converting each name before comparing.

There are some edge cases. A directory that can't be opened returns an empty list, which matches entryList's behaviour for a missing directory. Readdir also returns "." and "..", but the prefix is probably never a dot, so they shouldn't match. That still needs a check against the callers. Every caller has to change to pass a C string now. A test should leave files and subdirectories with the prefix, including hidden ones, and check they are all removed while names without the prefix survive.